The About box keeps its fixed place only roughly: part of its title bar or border can still end up off the screen's usable area, and a box too big for a small screen is never shrunk. It should stay fully visible, frame included, like the other windows.

Right now frmAbout::showEvent does its own clamping. It tests geometry(), the client rectangle, against the screen's availableGeometry, so the window frame is never counted and the title bar can sit above the top edge. Its upper bound is area.right() minus the width, and since QRect's right() is inclusive that is one pixel short. It also never resizes, so a box larger than the area stays too large. The player and check windows carry near-copies of the same logic. I'd rather not fix each copy separately: the tool-window helper is becoming frame-aware, with real margins once the window manager has framed the window and a style-based estimate before. So the About box can call FitOnScreen(this) and drop its QScreen include.

One edge needs checking. Without a point, the helper leaves a window where it is unless Qt::WA_Moved is set. The comment speaks of a fixed place, so the constructor probably moves the box, but I need to confirm that. Otherwise the box would no longer be clamped at all. A test should place the box near the bottom-right of a small screen and check that its frame lies wholly inside the available area. A second test should check that an oversized box shrinks, but no smaller than its minimum size.